The link list has no tests for what happens when links recorded for other pages are dropped, or for how the list refreshes after an analysis finishes. This path decides whether an empty analysis shows the empty pane or nothing at all, and whether the view is redrawn. That is easy to break without noticing. I want tests that pin down when the records are kept, the state and previous state after a drop, what the view receives on the refresh that follows, and that a filled list with no new changes is not redrawn.

The fixture's `Add` helper appears to record a link under the page `http://page.test/`, the same page that `fresh.AddMediaLink` passes explicitly. So calling `DropOtherPagesLinks` with that same page should leave the one record alone and send nothing to the view. Calling it with a different page should empty `PageLinks`. The list then reports `LinkListState::Emptied`, and `PreviousState()` remembers `Filled`. The refresh after analysis should keep the list `Emptied` and send the view exactly "empty" and then "menu". That is the case where the user saw links and needs to see the empty pane.

The other half is a list that was never shown to the user. I build a separate `LinkList` from the fixture's cache, generation and view, add one link, and drop it with `DropOtherPagesLinksKeepingPreviousState`. Afterwards `PreviousState()` should still be `Untouched`, and the refresh should leave the state `Untouched` and only update the menu. Both drops end in the same empty store. The only difference is whether the drop remembers the earlier state, and that choice is what decides between the empty pane and nothing. Putting both cases in one test makes that contrast the point of the test. I clear `view.calls` before each refresh, so only the refresh's own calls are compared.

A second test covers a filled list. The first `RefreshAfterAnalysis` after adding a link should send "capture", "render", "probe" and "menu" in that order. A second refresh with no change to the store should send nothing. That shows redraws depend on the store changing, not on the refresh being called. I still need to check that the view double's recorded names match these strings and that `State()` and `PreviousState()` are reachable from the test.